Exporting a large log table to CSV or DEF does more work than it needs to. Every row is first built as its own QString, then converted to a separate UTF-8 byte array, then appended. Export should produce the same bytes with less allocation and copying, so that big tables export faster.

Today ExportLines::append calls line.toUtf8() and concatenates the result plus "\r\n" onto m_bytes. Callers first build the whole line. CsvRowLine goes through CsvLine, and DefRowLine chains QString additions. So each row costs at least two temporary allocations and one extra copy. I want the encoding to happen straight into a buffer that I own. A QStringEncoder for UTF-8 writes into space reserved with requiredSpace, and the buffer grows geometrically with a 4096-byte floor. Only m_used counts as text, so bytes() has to become a QByteArrayView rather than a reference to the QByteArray. WriteExportFile then writes data() and size() from that view. This keeps one QByteArray instead of a list of lines, so the file is still written in one call.

Row builders change to match. An initializer_list of QStringView pieces covers the fixed DEF layouts. appendCsv writes quotes and commas directly, which has to match CsvLine's output exactly. I should check that CsvLine does no escaping beyond the plain quoting. The Other kind keeps using join. The encoder's state carries across calls, so a surrogate pair split between pieces should still encode correctly. Tests should compare the exported bytes, including the CRLF endings, the line count and non-ASCII text, with what the old path produced.